A "cycle complete." line followed by "next scheduled" should count as main-loop recovery even when the gap between them is Unicode white space, such as a no-break space or an ideographic space. Today such lines are probably not recognised, so an unhandled main-loop error is not cleared and the main-loop error streak and health state come out wrong. Lines where other text sits in the gap must still not count.

In `find_fast`, the `blk.cycle.any` callback sets a `cycle_complete` flag whenever "complete" follows a cycle hit. Only after that does it run `main_loop_recovery_re()` over the whole line to set `f.main_loop_recovery`. That pattern probably accepts only ASCII white space between "complete." and "next scheduled", so UTF-8 spaces such as U+00A0 or U+3000 fail the match. Rather than widen a regex for every Unicode space, I will do the check inside the callback, where I already hold the position after "cycle". There I match "complete." caselessly and skip white space. ASCII bytes go through `text::is_space`. For a non-ASCII byte I decode the code point with `text::decode_at` and advance by the length it reports. The skip stops at the end of the line or at the first non-space, and then "next scheduled" must follow caselessly. No white space at all still matches, which the existing "Cycle complete.Next scheduled" case needs.

The callback now stops early once both `cycle_failed` and recovery are set. The separate regex call after the loop goes away, and `main_loop_recovery_re` may then be unused, so that needs a look. A test should pin both sides. Mixed NBSP plus ideographic space with uppercase "CYCLE COMPLETE." has to count as recovery. An NBSP followed by a stray "x" has to leave the preceding error in the streak.